Every change in a meter's no-data or out-of-limits count triggers a warning at once, so a count that flickers for a single round and changes back still sends an SMS or voice alert. Users want the warnings window to let them say how many rounds a change must last before it is warned of. The value should default to one, so warnings behave as they do today. It should be kept across sessions in the settings file, and older programs should still read that file unharmed.

Today the warnings window has checkboxes for which events to warn of, for no data, out of limits and start/stop. Nothing in it says how long a change must hold before a warning goes out. The settings file has had twelve lines, and older programs read those and stop. I plan to add a thirteenth, optional line for the hold-off rounds. A file with only the twelve lines then reads as one round. A stored value that is not a whole number from 1 to 99 also falls back to one, and this covers "0", "100", "-3", "five" and "2.5". In the form I put a spin box inside the sentence "Warn only when a change has lasted N rounds", indented under the two counts it holds back. Its range runs from 1 to the hold-off maximum. I set it in FormShow from the settings and write it back on valueChanged. The views side reads the same value through roundsBeforeWarning.

The form test here should pin down three things: the default of 1 and the bounds of 1 and 99, that typing 5 reaches settings() at once, and that closing and reopening the form reads 5 from the file and shows it. I need QTest for the key clicks and QSpinBox for the control.